The test helpers and several test files still use a "k" prefix on constant names: the shared 20-second wait limit (kHang), local constants such as kRatings, kTyped and kMostTypings, and the Misbehaviour enumerators like kStallBeforeAnswer and kNone. The rest of the project names constants and enumerators without that prefix, so the tests read inconsistently, and new tests copy whichever style they see first. Constants and enumerators used by the tests should follow the project's plain naming, with no change in timing or test behaviour.

In this thread pool test file the only thing that touches naming is the shared wait limit. It is pulled in with a using-declaration from the testing helpers namespace and passed to pool.WaitEnded as the upper bound for every wait on a pool's end. That happens in the twenty-workers test, the unusable-count test, the Create-on-running test, the stop-and-recreate test, the negative-count test, the in-order test, the queued-before-stop test, the self-stopping test, the throwing-task test, and the concurrent submit/stop/create test. The constant lives in the shared helper header as an inline constexpr std::chrono::seconds of 20. That header also uses it as the default timeout for Gate::Wait, Counter::WaitFor and Runner::Finished.

The trouble is only naming. The "k" prefix does not match how the project spells its other constants, and because the shared helper sets the example, each new test copies it. Since the name crosses file boundaries, it has to be renamed everywhere it is used in one go, or the build breaks. That means the helper header, this file, the threads test, the pacer test, and anywhere else that imports it. I'll search the whole tree for kHang to be sure none is left.

I could add a second name next to the old one, a deprecated alias, and migrate bit by bit. But this is test-only code with a handful of users, and keeping two names for one value is exactly the inconsistency I want gone. A clean rename to Hang is simpler. While I'm at it, the other test-side constants with the same prefix get the same treatment: kRatings, kTyped, kMostTypings, and the Misbehaviour enumerators kStallBeforeAnswer and kNone. The enumerators are declared outside the tests, so that declaration and every other place that names them have to be renamed together. I still need to look at where that enum is defined and who else refers to it.

There is one thing to watch. A bare name like Hang, and especially an enumerator called None, could collide with something else in scope. This file already uses State::None through its alias of ThreadPool::State. That enumerator is scoped, so it stays separate, and Misbehaviour::None is qualified too. Hang comes in through a using-declaration in an anonymous namespace, and I should check that nothing else in shopwalk or gtest's ::testing shadows it. Our helpers live in shopwalk::testing, not ::testing, and the threads test already writes ::testing::internal explicitly. So the qualified and unqualified uses keep resolving the way they do now, but that is worth a compile to confirm. On some platforms a macro named None exists, for example from X11 headers pulled in by Qt. The window tests use Qt, so I'll check that Misbehaviour::None still compiles in those translation units.

Behaviour must not move. The value stays 20 seconds, and the default arguments on Gate, Counter and Runner keep pointing at the same constant. The converted milliseconds timeouts are unchanged, and the rating count of 12 and the typed ID of 800000 keep their values. The comments that talk about these constants need no rewording, apart from keeping the alignment of trailing comments tidy where a shorter name shifts the columns.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes just as before. The pool tests that wait up to the hang limit for WaitEnded should still succeed well within it, and a grep for the old prefixed names should come back empty.